The state box on the label, which shows times, play state and volume, is sized from a template that has dashes where the live text has digits. In the proportional label font a dash is narrower than a digit, so the running text gets cut off at both ends. The box should always be wide enough for the live text.

Right now ComputeLabelLayout passes in.StateLayout to sizeText as the sizing string for B::State. The text it displays is in.State, or in.StateLayout when State is empty. The layout string holds placeholders like "--:--/--:--", and the real text puts digits in those places. A dash is narrower than a digit, so the box comes out too small. I could size from in.State, but that is empty before playback and changes every second, so the box would jitter. Instead I'll make a copy of StateLayout with every '-' replaced by '0' and measure both forms with measure.TextWidth. The box gets sized for the wider one. Taking the larger of the two is safe if some font draws the dash wider than a digit.

A test should use a measure where a dash is narrower than a digit. Given layout "--:--/--:-- Playing Volume 000" and a state with real digits, the state box width should equal the running text's width plus the padding (8 in that case). The box text should stay the running text. The existing sizing tests with uniform-width measures should stay unchanged.